The JSON output of a search does not say how the faces were compared. Search can now compare faces with a learned-features model (picked with `--matcher features`) or with the older grid comparison. Someone reading the JSON cannot tell which matcher was used. With the features matcher they also lose the cosine similarity behind each face's score. The JSON document should name the matcher in use. When the features matcher is used, each face entry should also carry its similarity, so results can be compared, tuned and debugged. Grid output should stay as it is apart from the matcher name.

Today the report connects only to PhotoScan's faceScored signal. For each face it stores the box and the score in ten-thousandths, keyed by file name. writeJson turns these into x1/x2/y1/y2, score and xscore. It has no idea which matcher produced the numbers. The scan now emits a separate faceSimilarity signal carrying the raw similarity, and that value never reaches the report. I don't want to change the faceScored signature, because other listeners probably use it.

So I'll add a similarity field to ScoredFace and connect to faceSimilarity as well. The two signals arrive separately, so I'll keep the latest similarity per file name in m_pendingSimilarity. When faceScored fires for that photo, I take() the pending value, so it is used once and then cleared. Grid scans never emit faceSimilarity, and take() then returns 0, which is what the header comment promises. This depends on the scan emitting faceSimilarity before faceScored for the same face, and on both signals being delivered in order. That ordering in the scan's features path still needs checking. Both signals come from the same relay to the same receiver, so their queued delivery should keep that order.

writeJson will take the Matcher and add a top-level "matcher" field using matcherName. It will add "similarity" per face only for Matcher::Features. I round the value to six decimals with std::round so the output is stable and readable, which needs <cmath>. The caller in SearchCommand passes options.matcher. A test should check three things. Grid JSON has the matcher name and no similarity key. Features JSON has a similarity on every face, rounded to six places. A photo with several faces pairs each similarity with the correct box.